The settings and checklist files can lose the user's bytes. When a bad file is moved aside it takes the one ".corrupt.json" name and replaces whatever was there, so only the newest bad copy survives, and a folder of the user's at that name is deleted. If another program or the user edits or replaces the file while we run, our next save silently writes over it. When saving fails, nobody is told, and the user's changes vanish without a word. Nothing we did not write ourselves should ever be destroyed, and a failed save should be reported once on standard error.

Today DocumentFile quarantines with FileSystem::moveReplacing. Its Move contract says the item at the quarantine name is removed first. The existing test pins exactly that: four bad documents in a row each land on "settings.corrupt.json", and only the last one's bytes remain. A save is refused only while a bad file that could not be moved is still stranded. That is the stranded_ flag. Nothing compares the file on disk with the one this object last read or wrote. A save that fails just returns its Status.

Three behaviours have to change. Quarantine must never replace anything. The default Move becomes FileSystem::moveWithoutReplacing, and its contract becomes that it fails, changing nothing, when the name is taken. quarantinePath then gains a number. The first copy keeps ".corrupt.json" and later ones are ".corrupt-2.json", ".corrupt-3.json", and so on. Quarantine walks upward from 1 and takes the first name the move accepts. I prefer letting the move itself decide over checking for existence first, because a check followed by a move leaves room for something else to take the name in between. Starting from 1 every time means a name the user freed is reused first. I want the test to pin that down, along with a directory sitting at "settings.corrupt-3.json" being skipped and left intact with its contents.

For detecting outside writes, I replace stranded_ with known_, an optional FileSystem::FileIdentity. It records the file as this object last read or wrote it. Before writing, save compares the file now at the path with known_. If a file is there and it is not the one we know, it goes through quarantine first. If that move fails, the save fails and writes nothing. The old stranded case falls out naturally: a bad file that stayed in place is not ours. The identity has to catch two cases. One is an in-place edit with different bytes. The other is an editor that saves by renaming a new file over the path with byte-identical content. So identity probably needs both the inode and size/modification data, and I should check FileIdentity covers that. known_ must be refreshed after every successful write. Otherwise a second plain save would wrongly quarantine our own file.

There are edge cases to test. Saving repeatedly after a load creates no aside copy. If the file is removed, there is nothing to keep and the save just writes. A fresh object that loaded when no file existed knows nothing. If "damaged" bytes then appear, its save moves them to the next free name and writes ours, and no extra numbered copy appears.

For reporting, I split save into a private write plus a wrapper. On the first failure the wrapper prints "Orl Trading Waylark: could not save <path>: <error message>" with a newline to stderr, then sets failureTold_ so later failures stay quiet. The test puts a regular file where the Settings folder should go. Every save then fails regardless of who runs it, and the message should end with "<tmp>/Settings exists and is not a folder". That error text probably comes from the existing folder creation; I need to confirm it. The blocking file must keep its bytes.

Elsewhere, the test with a refusing move now delegates to moveWithoutReplacing once it allows moves. The checklist store test can no longer expect a folder at the quarantine name to be swept away. Instead it expects "checklists.corrupt-2.json" and a third copy from a hand edit. Settings-model and whole-program checks should confirm that an edit made while running is kept aside at the next save, and that an impossible save is reported on stderr.